The block index, the soup block files, the block store and the journaled file carry a layer of prefetch hints: index-block and release hints, record and move hints on the object soup, and peek and prefetch calls on the store and journal. These are guesses that nothing depends on for correctness, yet they reach into the entry cache and the page memo and add surface across several classes. The wanted outcome is that this hint layer is gone and reads and saves behave as they would without any hints.

BlockIndex::prefetchIndexBlock maps the index to an entry e, offset by kIndexSpecialCount - 1, and checks it against BLOCKINDEX_MIN and arraySize_. On a cache miss it peeks the entry word through BlockStore::peekData and writes the result into cacheEntry_ and cacheValue_. If the value is a real block, meaning positive and not dummyBlock_, it asks the store to prefetch the header and data, sized by headAndData. prefetchRelease either prefetches the entry, the block's header and the next block's header, or, with before set, peeks the block's previous offset and prefetches that header. A hint that promises that nothing changes still writes into the entry cache, and peekAt counts toward the page memo. So these guesses leave state behind, and they need their own documented contract at every level.

I could keep the hooks and make them no-ops, but SoupBlockFile already has empty defaults, so that would leave dead virtuals in place. Removing the whole chain is cleaner. That means the two BlockIndex methods in this file and their declarations, the SoupBlockFile virtuals, the forwarders in cJournaledIndexedBlockFile and JournaledSoupBlockFile, prefetchRecord and prefetchMove on cJournaledIndexedObjectSoup, prefetchData, prefetchAnyData and peekData on BlockStore, and peekAt, prefetchAt and the cached variant on cJournaledFile. headAndData and kMostRecords stay, because readIndexBlock may still use them; I need to check, and if nothing uses them anymore they go too. I also still need to find every caller of prefetchRecord and prefetchMove and drop those calls, along with cFile::prefetchThrough if it has no other users.

Tests should pin down that readIndexBlock and readRecordBytes return the same bytes and sizes as before. They should also cover growing a record past its capacity, which moves it and frees the old block, and check that it still behaves correctly. Any test that exercised the hints directly has to be removed.